The check that catches unclosed quotes scans the whole statement several times, even when an odd quote count alone already decides the answer. Make it do less work with unchanged results, and add test coverage for an unterminated literal in a DELETE.

Right now CheckQuotes always counts single quotes and double quotes, and then runs two more searches for "q'" and "Q'". It does those searches even when an odd count already sends the statement to the tokenizer, so every statement pays for up to four passes. I want to keep the fast path as it is: return true when both counts are even and nothing looks like an alternative-quote literal. But the q-literal search should only run once both counts are even. That search can also walk the single quotes and test whether the character before each one is q or Q, using a lowercase fold, and stop at the first hit. This finds the same cases the two substring searches found, with one pass.

A quote at position 0 has no character before it, so I need to guard against it. The tokenizer path that follows stays the same.

The existing test table already has unterminated literals in SELECT, in a q-literal and after a PL/SQL block. It has none in a plain DML WHERE clause. I am adding "DELETE FROM T WHERE B = 'x", which should still get ORA-01756 at the quote.